In the HUD layer, the five add-on slots sit at the same height as the top of the bar, up beside the level badge and panel. They should hang lower, under the middle of the bar and clear of the badge, with space around the first slot for the progress square.

`hudLayer()` builds its elements at fixed offsets from `o`. The badge is placed at y -40, but a comment says it is drawn 65 px lower, so it shows at 25. The panel sits at y 25. The five `kHudAddon` slots (ids 3 to 7) start at x 400 + o and step 40 px apart, all at y 29. That puts them almost level with the badge and panel, and probably overlapping what is drawn there. It also leaves no room for a progress square around the first slot. The queue is centred on x 320, so the x positions already put the slots under the bar's middle. Only their height needs to change.

I'll keep the x spacing and ids as they are and move the slots down to y 97. Changing only the y offset keeps the slot order and spacing that other code may rely on. I'll add a comment explaining where the slots sit. The badge, panel and edge elements stay untouched. A layout test should pin the slots at y 97, and also at x 400 + o + 40k. Anything that reads the slots' old y of 29, such as hit areas or the progress square's position, probably needs a look.